Several end-to-end GUI tests repeat the same setup steps. Each one writes a generated GIF into the temp dir, shows the main form, waits for it to be exposed and opens the file. Duplicated setup drifts apart and hides what each test is really about. Each test should get a ready, shown form with its image loaded in one readable step.

In the zoom-palette test, the setup builds a 256-colour TGifPlan and a path in the temp dir with dir.filePath. It writes the bytes with WriteAll(MakeGif(s)), constructs TMainForm, calls show(), asserts qWaitForWindowExposed and then calls FileOpen. The transparent and design tests have the same five or six steps. The design test does them in a different order: it shows the form before it writes the GIF. I want one shared helper that takes the form, the temp dir, a file name and the plan, and does the write, show, wait and open. It goes in a shared test header next to TestAppDir.h and Shots.h.

The helper contains the ASSERT_TRUE, so it can only stop the helper itself, not the calling test. So it probably has to return void and use gtest assertions internally. If needed, the callers can check HasFatalFailure, or rely on the assertions that come after it, like the size check in the transparent test. The path variable and the write, show, wait and open calls go away in each caller, and ShownWindow.h is included, so nothing else in this test needs changing. The test should still trigger actRatio4 and actShowPalette and wait on the palette window, as it does now.